Standard output already treats a write that takes no byte as a write error, even when errno still says EINTR from an earlier interrupted write. Standard error should behave the same way and give up, not retry forever, because nothing else can report its failure.

For standard output, SchreibeStandardausgabe already reports "nichts geschrieben" when a write returns 0 while errno still holds EINTR. The writer behind Fehlerausgabe().Schreibe probably decides whether to retry by looking at errno alone. If so, a 0 return with a stale EINTR counts as an interruption and the loop repeats. When every write returns 0, it never ends. The fix is to count only a -1 result with EINTR as an interruption and to treat 0 as "no progress", then stop. I want the two writers to follow one rule; sharing the loop with the standard output path is worth a look. Standard error has no return value to carry the error and nowhere to report it, so it simply gives up silently.

The existing test fits this. Its child installs a seccomp filter that makes every write return 0. After the standard output call, it sets errno to EINTR again and calls Fehlerausgabe().Schreibe("Fehler"). The exit code still depends only on the standard output result. The extra call pins down that standard error returns at all: if it looped, the child would never reach _exit and the test would hang.